The end-to-end tests for the game carry near-copies of the same harness helpers. Each test file has its own way to wait for a preference to reach prefs.txt, to read a skin picture from disk, to tell whether the game runs on the SDL 1.2 compatibility layer, and to keep pressing keys until the game-over picture shows. These copies have already drifted: one "saved" check treats a missing key differently from the other. I want each of these to exist once, on the shared game session, so the tests read the same way and a fix lands everywhere at once.

Right now the session code already works out a window's place on the root window twice. `cover` and `screen` both call XGetWindowAttributes and then XTranslateCoordinates, and both bail out when either call fails. I'll pull that pair into one small function that fills in the position and attributes and returns false when the window is gone. `screen` then picks either the XGetImage result or nullptr, and its existing null check covers both failures. `ignore_error` is only ever handed to XSetErrorHandler, so it can become a captureless lambda at that call, with the same "a window that has just gone" note next to it.

The real duplication is in the test files. Looks and Keyboard each define a `saved`, but the two differ. Looks uses ConfigStore::find and requires the key to be present. Keyboard compares get_string with the value, which probably passes for an absent key when the expected value equals whatever get_string gives for one. I'll adopt the find version as a session method and load `folder + "/prefs.txt"` inside the wait_for condition, as both copies did. One consequence is that Keyboard's checks get slightly stricter, and I need to confirm its keys really are written to the file.

Picture loading has the same problem. `image` passes the IMG_Load result straight to picture_of with no null check. Looks' `shows_corner_of` does its own IMG_Load, blits into a 32-bit surface, and reads a pixel. I'll add a method that loads any file under the folder and returns an empty Picture when loading fails, and `image` will just look up the prefs key and call it. `shows_corner_of` can then check `contains(2, 2)` on the loaded picture before it waits, so a missing file fails at once instead of timing out. Both sides get masked with 0xffffff. I still need to check that picture_of yields the same channel layout the old blit produced, or the corner comparison quietly changes meaning.

The game-over loop appears in BestGames (turn right plus drop, eight tries) and in Modes (upright bars, eight tries). Both wait 700 ms per try except on the last, which waits 10000. The shared version takes the keys, the number of tries and the short wait, and uses 10000 only when `attempt == tries`, which matches both callers. BestGames still uses the game-over picture afterwards, so it will load it itself after the loop. The `/proc/<pid>/maps` check for "libSDL-1.2.so.1." is copied in two tests too. It moves onto the session as-is: the compatibility layer's library is the 1.2.50-and-later .so.1, and the classic one is .so.0.11.

`close_window` will return `exits_cleanly()`, so callers that close the window and then check the exit can do it in one step. The cost is that every call now waits up to `scaled(10000)` for the process to end. Any caller that closes a window and expects the game to keep running would stall, so I need to go through the callers. Callers that ignore the bool are unaffected otherwise. In `repaints_whole_window` I'll just name the all-magenta predicate so the wait_for call reads more clearly. That doesn't change behaviour.

The existing tests are the main coverage here. They should behave as they did, apart from Keyboard's stricter save check. Beyond that, I'd like something that pins down a few edges. The save check should fail when the key is absent from prefs.txt. Loading a missing picture should give an empty Picture rather than crash. The game-over presser should report false when the picture never appears within its tries.